When termination is requested while a modal screen is open, a screen that refuses to close (its reject or close keeps failing) keeps its modal loop running, so the run never ends. Termination should still get past such a screen, so one stubborn dialog cannot hold the whole run open indefinitely.

Right now the termination path calls reject() on a modal that is a QDialog, or close() on any other modal, and then relies on the widget actually going away. A dialog that overrides reject() and does nothing stays visible, so exec() never returns. That is probably why the fixture has StillOpenAfterMs as a guard. My fix is to check isVisible() right after the polite attempt and, if the modal is still visible, call hide(). Hiding a modal QDialog ends its exec loop even when reject() was refused. I keep reject() and close() as the first attempt so that normal screens still run their own close handling. I use hide() only as the fallback, not instead of that attempt.

The test uses a QDialog subclass whose reject() only counts refusals. It calls requestTerminationWhileOpen from inside exec(). Then it checks that *leftOpen is false and that refusals is greater than 1, which shows the close really was attempted more than once. The termination request ends every event loop, so the test finally runs a short QCoreApplication::exec() with a quit queued. That lets later tests in the same process run their own loops again.